Batch mode is slower per line than it should be. Every line resets the whole case model, and every line that needs the detail dialogs builds and prepares those dialogs again from scratch, even though that start-up work is the same for every line. Splitting each line also allocates a new string per word. Batch runs should do the shared start-up work once per run and keep their storage from line to line. Each line's output must still be exactly what running that case on its own would produce.

Today RunBatch keeps one CaseModel and a pristine copy. For each line it swaps out ResTd, assigns the pristine case, swaps the rows back and calls RunCase. RunCase then creates an optional DialogSet and calls PrepareDialogs whenever NeedsDialogs(r) holds, so every dialog-using line pays for preparation again. I want a BatchRunner in this header. It builds the blank case once, and also a prepared case whose dialogs were set up at start-up. Each line starts from a copy of one of these.

I'll split RunCase's body into an internal Compute(r, m, dialogs) so RunCase and the runner share it. The runner keeps two working models, plain_ and withDialogs_, so each reuses its own text and row storage. A dialog line copies prepared_, reattaches the listener to its own dialogs_, and takes the prepared choices through TakeChoicesOf. prepared_'s listener is cleared after preparing, because it is only ever copied. The dialogs hold references to their model, so I'll change them to Tie, and the runner can't be copyable: its members point into each other. Model() returns whichever model the last line used. A line that throws must not poison the next one, and that holds because every Run reassigns from the blank or prepared case first.

The JSON string writer moves into its own json_writer header, so this header includes that and drops its JsonString declaration. SplitWords and ParseArguments gain string_view overloads so words stop allocating per line. Tests should check that a batch mixing dialog and plain lines, including a failing line, gives output identical to running each line through RunCase on a fresh model.